When a numeric field in the irradiance time-series settings holds text that is not a number, the error dialog only says that the text "is not a valid value." It does not say what range is accepted, so the user has to guess. The message should also state the allowed range, so the user knows what to enter.

Right now the validation behind the irradiance time-series settings rejects input like "abc" or "x1" with the message "<text> is not a valid value." The tests check that exact wording. One keeps the user on the tab and checks that earlier fields were stored and later ones were not. Another checks that OK on the page keeps the form open until the function is stored. I'm changing the message so it names the range that is accepted. For these fields that is -3.4E+38 to 3.4E+38, which is probably the range of a single-precision float. The full text becomes "abc is not a valid value (-3.4E+38 to 3.4E+38)."

The message is probably built in shared conversion code, so other callers and their tests will need checking too. A related test elsewhere, for the HisFuncForm function-type menu, now also sets EditNrPeak to "3". That is probably because validation there rejects an empty or unset peak count. In these tests I only update the expected strings. The rest stays as it is: the tab index stays at 0, the partial-store checks, the dialog sequence, and the fix-up to "800" on the radio-to field.